In the tree grid, a few pixel positions that hit testing and geometry report do not match what is painted. A click can count as "exactly on the expand button" one pixel beside the drawn button, or anywhere above or below it in a tall row. The rectangle given for a cell's single-line text sits a pixel higher than the painted text. Node vertical alignment truncates the percentage instead of rounding it. Clicks, hover feedback and editor placement should agree with the painted row to the pixel, so users do not toggle or miss buttons by surprise.

Today the button's horizontal position is worked out in two places. PaintTree places it at nearbyint((FIndent − button width) / 2.0). DetermineHitPositionLTR places it at (FIndent − width + 1) / 2 with integer division. For a non-negative even difference both give the same result. For an odd difference, nearbyint under the default rounding mode rounds the half to even, while the integer form always rounds it up. With FIndent 18 and a 9-pixel bitmap, painting puts the button at 4 and hit testing at 5. I am moving the formula into one protected ButtonOffset() that both callers use, so they cannot drift apart again. I am keeping the painted formula as the reference, because what is drawn is what the user aims at. The RTL hit path probably needs a check for the same mismatch.

hiOnItemButtonExact also ignores y. A row taller than the button reports an exact hit across the whole row height. At the end of GetHitTestInfoAt, when that flag is set, I will ask CalculateVerticalAlignments for buttonY. That is the same value painting uses. I then drop the flag unless absoluteY − nodeTop falls in [buttonY, buttonY + FPlusBM.height()). I do the subtraction in 64 bits, because absolute positions in a huge tree can be large. I pass FImages/FStateImages presence the same way painting presumably does, and that is worth confirming.

CalculateVerticalAlignments itself truncates (height − imageHeight) * Align / 100. With height 18, a 9-pixel image and Align 50, that gives 4 where rounding gives 5. I am adding a local MulDiv that multiplies in 64 bits and rounds halves away from zero, taking the divisor's sign into account. I use it in both the image and the no-image branches. Painting probably reads this same function, so images and buttons would move along with the hit test. Still, every caller should be checked.

GetDisplayRect centres a single text line from the middle: middle − textHeight/2. When the row height and the text height differ by an odd amount, that leaves the spare pixel above. A 20-pixel row with 15-pixel text starts the text at top+3. Painting a single line puts the spare pixel below, at top+2. I am switching to top + (height − textHeight) / 2. The same fix belongs in GetTextInfo in the string tree. It also belongs in UpdateEditBounds. That one should centre within the band the horizontal grid line leaves, and only trim the bottom for multiline nodes. ComputeNodeHeight should lay out text at the painted width, without margins, indent and images, so that multiline heights match too.

Edge cases: textHeight is already capped at height, so the difference stays non-negative. A button wider than the indent gives a negative offset. Both paths now treat it identically, so nothing diverges there. MulDiv with a zero divisor never happens, because the divisor here is the constant 100.

Tests should pin these down. With FIndent 18 and a 9-pixel button, a click at offset 4 into the last level is exact and one at offset 13 is not. In a 40-pixel row, a click a few pixels above buttonY yields hiOnItemButton but not hiOnItemButtonExact. Align 50 with an odd gap rounds up. The display rect for a 20-pixel row with 15-pixel text starts at top+2. Edit bounds match that rect with and without horizontal grid lines.